The SMTP tests only check the raw bytes of what the relay receives, so nobody verifies that a real mail reader sees a message with accented text, an encoded subject and display-name recipients as intended. Tests should be able to ask a standard mail reader what it makes of a received message, including every defect it reports.

Today the test support header gives the tests a loopback message, a recording delegate and byte-level helpers such as the plain dialogue. The relay tests split parts on the fixed delimiter by hand. That is fine for structure, but it cannot tell whether an RFC 2047 subject, a quoted display name like "Smith, Ann" or 8bit UTF-8 text decodes correctly. Hand-written decoding in C++ would only check my own reading of the RFCs. Python's email package with its default policy is an independent reader, and it reports defects.

So I am declaring a helper that writes the bytes to a scratch file and runs read_message.py under python3. It passes a flag when the bytes are dot-stuffed SMTP data and parses the JSON the script prints. The declaration's comment records what that JSON holds. A second small helper turns the reader's [name, address] pairs into "name|address" strings for easy comparison. The helper should fail the test if the script exits nonzero. The accented-message relay test should then confirm that there are no defects, and check the subject, the decoded addresses and the text part.